The shader index only records each shader's name, script and first stage image. That is not enough to draw a model's surfaces the way the game does. A preview shows surfaces that should be hidden or see-through as solid and one-sided. The index should also record each shader's culling and how its image stage is drawn: blending, alpha test and depth writing.

Today ShaderDefinition holds Name, Script and FirstImage. The parser's FirstStageImage walks the shader body by brace depth and keeps the first image it finds at depth 2. Everything else, such as "cull", "blendFunc", "alphaFunc" and "depthWrite", is skipped. So any consumer that wants to render a skin, probably a 3D view, knows which texture to use but not how to draw it.

I'll add a CullMode field defaulting to Front, the game's default. "cull back" maps to Back, and none/disable/twosided map to None. A StageLook holds the blend factors, an alpha test and a depth-write flag, taken from the same stage that supplies FirstImage, so the image and its settings always agree. The parser becomes a body reader that resets the stage state at each stage's opening brace. When the stage closes with an image and none has been kept yet, it commits both. The blendFunc shorthands add, filter and blend expand to their factor pairs, and unknown factor names fall back to GL_ONE as the game does. Blended means anything other than GL_ONE GL_ZERO. A blended stage writes depth only if it says depthWrite. Cull is read only at depth 1.

Tests should pin down each cull spelling, the shorthands, case-insensitivity, alphaFunc values, and that settings from an imageless earlier stage don't leak in.